The library's track lists are passed around as plain lists of tracks, so every place that needs to know whether a row points into the local list or the Apple Music list works it out by hand from raw begin and end pointers. The table's sort keys do this, and so do the tests. The sort-key interface should accept the library's own track-list type, as the coordinator now publishes it, so that callers pass those lists straight through and the lookup lives in one place.

Right now `LibrarySortKeys` takes `const QList<Track>&` for both the local tracks and the Apple Music tracks in `makesManyKeys`, `prepare`, `sortedPositions`, and in the private `column` and `makeColumn`. In `sortedPositions`, each section row is placed by taking `constData()` and `size()` of both lists and testing with `std::less<const Track*>` whether the pointer falls in either half-open range. The coordinator's `tracks()` and `appleMusicTracks()` now return the dedicated track-list type, so these signatures no longer match what callers hold.

I switch the header to include `core/TrackList.h` and change every parameter to `const TrackList&`. In the implementation, the hand-written range test becomes two `positions()` lookups taken once before the loop. That keeps a single definition of "where in the list does this pointer sit", so I don't repeat the comparison in several places. I could keep `QList<Track>` and convert at each call site, but that would either copy the library or expose the underlying storage again. The comparison operators in the code would also stay scattered. `makesManyKeys` and `column` only need `size()`, and `makeColumn` iterates, so those should probably work unchanged on the new type. That still needs a check.

One edge case to keep is an empty list, where the old code compared against a null or dangling `constData()`. The lookup has to report "not here" for it. A row from outside both lists, such as a copy, must still fall through to the by-text key. A test should pin down that rows pointing into either list map to their library position, and that foreign rows do not. The existing `expectRowsWithoutCopies` helper moves to the same lookup.